A page holding several videos and a yt-dlp playlist both add one row per entry and then close their own row with a summary. Each of them spells out separately which settings an entry inherits (the picture limit and the handed cookies) and how the list's row ends. The two copies can drift apart. Both paths should share one definition of these rules so that they stay alike.

Today ListPageVideos builds each row by hand. It takes the url from the page's list of videos and copies largestPicture, handedCookies and cookiesHanded from the page's row. Then it sets the page row's title to the summary, sends that summary to the download sink as StatusActivity, and finishes the job as Succeeded. YtDlpJob::ListPlaylist does the same copying and the same finishing line for line. The extras there are extractedInfo, the fallback to the list's own url when an entry has none, the cut-off at YtDlpPlaylistLimit, and the skipping of entries with neither an address nor a video. If a field is added to what entries inherit, or the ending changes, one path could be missed.

I'll put two helpers next to FinishJob and FailJob, where the shared job steps live: one that makes an entry row from the list row and a url, and one that finishes the list row with a summary. Both callers use them. The playlist keeps setting extractedInfo after the helper returns, and its url fallback stays at the call site. I keep the helpers narrow so the cut-off and empty-entry logic stays in ListPlaylist. A test should check that page rows and playlist rows both carry the picture limit and cookies, and that the list row ends as Succeeded with the summary as its title.